The adb command helpers take an integer "mode" borrowed from the bridge state (Idle, DeviceList, ServerProcess, ServerFile, Quiet, Forward) only to decide whether a command's output is echoed to the console. Callers in the server lifecycle, USB forwarding and local port code therefore depend on bridge state just to say "show this" or "keep it quiet", and the meaning of each mode for echoing is hidden in a lookup. I want each command call to state plainly whether its output is shown, and these session files to stop depending on bridge state for this.

Right now runOnDevice, runOnServer, askServer and runAndReport in AdbCommands all take an int32_t mode. The only thing the mode is used for is the echo step: after a run that was not cancelled, echo(run, mode) returns early unless isEchoed(mode) holds, and otherwise writes the output to the console. The existing test table tells me how the modes map: Idle, DeviceList and Forward are echoed, while ServerProcess, ServerFile and Quiet are not. So each caller includes the bridge state header and passes a bridge mode, even though the bridge meaning of that mode plays no part in the call.

I'll replace the parameter with a two-valued enum, Echo, that has Shown and Quiet, and rename the private echo() to show(run, echo). The early return then becomes a direct comparison with Echo::Quiet. I could keep the int and add named constants, but that would leave the false link to bridge modes and would still accept any integer. A scoped enum is self-describing and the compiler enforces it. I'm not reusing Mode with a narrower meaning for the same reason. A command's echo choice is a different concept from the bridge's state.

Each call site has to keep its current behaviour, so I'll map them one at a time. Mode::Idle becomes Shown in launchAdbProcess and in the kill in takeDownServer. Mode::Forward becomes Shown in UsbForward::forwardPort. Mode::Quiet stays Quiet in launchMainActivity, in the stop request, in adbRemoveForwards and in LocalPortChoice::forwardNew. Mode::ServerFile for the ls probe and Mode::ServerProcess for the ps listing both become Quiet, because neither was echoed. DeviceList was echoed, so wherever devices are listed it becomes Shown. That caller probably lives in another file, and I still need to check it along with any other runOnDevice or askServer users. After that, the BridgeState include can come out of this file, UsbForward, AdbCommands, LocalPortChoice and the runner test, provided nothing else in them uses it. The header declaring Echo needs to be reachable from AdbCommands.h. Whether isEchoed is still needed anywhere else also needs checking.

The test should pin down two things: Shown puts the ps line on the console and Quiet leaves the console empty, and in both cases the full output comes back in the AdbRun. The data-driven test can shrink to those two rows, with Echo registered through Q_DECLARE_METATYPE so that QFETCH can carry it. The devices case with a nonzero exit code should switch to Echo::Shown and still return the exit code, stdout and stderr unchanged.